The exported PDF report has no handling for a Layers construction, a stack of elements on a backing. The page picks its drawing by absorber type, and Layers has no case, so it would get the generic fallback with no stack in it. The report should show the stack's section with each element's number and depth, and under it the backing and every element in words with its values. The absorption table and rating should stay as they are for any construction.

Today the layout chooses a picture by absorber type and falls back to "Print_NoFac" for anything it does not know. The labels it then places, like the porous thickness or cloth, belong to fixed absorber types. A Layers construction has none of those fields. Its content is a list of elements, each with a kind and named fields. So a fixed picture cannot describe it, and the report has to draw a section and write the stack out in words.

In the layout, Drawing should branch to a Layers-specific drawing for taLayers. The switch statements gain a taLayers case so the picture fallback and the label switch stay exhaustive. The words come from the layer wording tables in the user's language. The backing is named rigid, light with an empty cavity, or light with an insulated cavity, plus the cavity depth and lining mass when it is light. Each element gets its kind, then caption and value pairs. Code fields, such as the porous model, are written as their names, not as numbers. Long lines have to wrap to the room available, and a word wider than the room stands alone.

For this file I want an end-to-end test on a real export, using PerforatedCeiling from the shared layer stacks support. It should check the backing line and the air, porous and perforated-board lines in words. The section's depths 160, 40 and 12.5 must appear between the bottom of the drawing's body and y(0.55), which pins where the section sits. Finally the table and the rating must still be printed as for any construction.